Extracting an entry always seeks to the recorded size and truncates the output file, even when exactly that many bytes were just written. The extra seek and truncate should happen only when zero fill actually needs trimming. Needless calls can fail and abort an otherwise good extraction.

Right now ExtractEntry compares `written` with `header.sourceSize` and throws QM_BAD_CHECKSUM when fewer bytes arrived. After that it always seeks `out` to `header.sourceSize` and calls Truncate, throwing QM_WRITE_FAILED if either step fails. The cut is only there to drop the zero fill that modes 1 and 2 leave past the real data. The output is a new file that holds just what was written. So when `written` equals `header.sourceSize`, the seek and truncate change nothing, yet they can still fail, for example on a target that refuses truncation. I'll guard the existing seek-and-truncate with `written != header.sourceSize` and extend the comment. Given the earlier throw, that guard means "written is larger". I won't drop the truncate altogether, because the fill case still needs it.

RestoreTimes and Commit still run in both paths. Tests should check two things. First, an entry with no fill extracts to exactly `sourceSize` bytes without calling truncate. Second, a padded mode-1 or mode-2 entry is still cut to `sourceSize`. The SourceMode accessor being added elsewhere is unrelated to this path.